The Arbitrage Finder currently lists every match of the open league, played or not, in date order only. Once a season is underway, the matches that can still be bet on get lost among finished ones, and there is no quick way to see only the matches with a positive return. I want the finder to open on the matches not yet played, offer a way to show only positive returns, and sort by any column when its title is clicked. The selected match should stay selected across these changes when it is still listed.

Today the finder owns its own Query on the league connection and shows it through a DataGrid with a fixed column list, where the return column gets its colour from a cell-colour callback. The list is whatever that query returns, in date order, with nothing to narrow it. The command-line side builds the same list separately with its own SELECT ordered by DateP and rowid. That gives two copies of "the finder's list", and neither can filter or sort.

I'd rather not bolt WHERE clauses and header clicks onto the DataGrid/Query pair. I'll put the list reading in one place, readArbitrageRows in betting/ArbitrageList.h, taking an ArbitrageFilter with "upcoming only" and "positive only", and returning ArbitrageRow values that already hold the computeArbitrage input. An ArbitrageListModel then serves those rows to a plain QTableView with sorting enabled. It starts unsorted, with the sort indicator at -1 so the list keeps date order, and each later title click sorts by that column and flips the direction. The dialog gets two check boxes, and filter() reports their state. On every change, loadMatches reads again. It keeps the previous selection if that match is still in the list, otherwise it selects the first row, then it refreshes the stake grid. The CLI's finderMatchOf takes an ArbitrageRow too, so its old query and positiveReturn helper go away.

Edge cases: the list can become empty under both filters, so selectedMatch must return null and the panels must cope with that. A played match with a positive return must appear only once "upcoming only" is off. The test gets such a row. It needs to check the row counts under each filter, that the selection is kept, the sort order after clicking a title, and the return colours. It also runs QAbstractItemModelTester over every reset and sort.